The affine span routines in the rasterizer can't be tested on their own. The public span entry point steps by whatever per-pixel steps the last triangle left behind, so a caller can't say how u and v should advance. Which routine runs, two pixels a turn or eight with a gather, is fixed by the host CPU at start-up. On any one machine only one of them is ever exercised. The wide path also only builds for x86-64. I want both routines checkable against the same expected output on any build, including lengths and coordinates that wrap.

Today both `affine_span_narrow` and `affine_span_wide` take only the start coordinates. They read their per-pixel steps from the file-level `span_steps` array that `row_span` and the triangle setup fill in. `texture_span` forwards straight to `affine_span`, so anyone calling it, such as a test, gets steps from whatever triangle last ran. The choice between routines is a `static const bool` set once from `__builtin_cpu_supports("avx2")`. The wide routine exists only under `__x86_64__` with a raw `<immintrin.h>` include. On an AVX2 machine the narrow loop is never run. Elsewhere the wide loop is never run, or is not compiled at all.

I'll make the steps explicit arguments all the way down. `affine_span_narrow`, `affine_span_wide`, `affine_span` and `texture_span` each take `du` and `dv`. `affine_triangle` passes `span_steps[0]` and `span_steps[1]` at its call site, so drawing is unchanged. I prefer this to letting a test poke `span_steps`: that array lives in the anonymous namespace, and hidden state is exactly what makes the span untestable. The header comment for `texture_span` should say the steps are 16.16 per pixel and the texel coordinates wrap every 256.

For the selection I turn the constant into a mutable `span_choice` of a new `SpanRoutine` enum. It is initialised from `simd_has_gather()` and exposed through `span_routine()` and `span_routine_force()`. The other files are already moving to `platform/simd.h`, with `TVK_SIMD_TARGET` in place of raw target attributes. I'll use `TVK_SIMD_WIDE` to guard the wide routine and `TVK_SIMD_TARGET("avx2")` on it.

Forcing wide needs care. On a native build without gather support, the AVX2 instructions would fault, so the force must refuse and leave the choice alone. On a build going through SIMDe, which I take `!TVK_SIMD_NATIVE` to mean, the wide code is emulated and runs correctly anywhere, just slowly. That gives the condition: wide runs iff `TVK_SIMD_WIDE` and (not native or has gather). Narrow can always be forced. I still need to confirm that the simd header defines these macros as 0/1 values usable in an ordinary expression, not just as defined-or-not.

The edge cases come from the loop structure. The narrow routine does two pixels a turn with a single-pixel tail, so odd and even lengths both matter. The wide routine does eight a turn and reads texels in lanes past the end without writing them, so nothing outside the span may change. Count zero must write nothing. Coordinates are `uint32_t` and wrap modulo 2^32, and the texel index masks `(v >> 8) & 0xFF00` and `(u >> 16) & 0xFF`. So negative steps, fractional steps and starts that cross 2^32 must all land on the wrapped texel. The wide lanes build `u + k*du` with `_mm256_mullo_epi32`, which wraps the same way.

The test should be parameterised over both routines and skip wide where forcing is refused. It should restore the start-up choice in `TearDown` so other tests are unaffected. For each of a few starts (forward, backward, fractional, wrapping across 2^32), run every length from 0 to 17 into a buffer padded with a sentinel on both sides. That covers a partial turn, a whole turn and a second turn of either routine. Every pixel inside must equal the texel computed by the same modular arithmetic, and every pixel outside must still hold the sentinel.